When a display stops responding or turns up under a new handle, the program's log does not say why the device worker rescanned or what it found. Support has no way to tell from a user's log whether a scan happened, which displays it saw, or what prompted it. Every device scan should leave one log line naming how many displays it found and their collection paths. A scan forced because no display took the last few reports should also state that reason. The regular ticks between scans should add nothing to the log, so it stays readable.

The device worker already rescans on plug and unplug notices, on a queued command, and after three ticks in which no display took the report. The tests check what the window receives: Device:N events, ticks, sent reports and open handles. None of that reaches the program log. The worker logging itself is code elsewhere. In this test file I want to pin down what that logging must produce, so the two tests that already drive scans should also read the log back.

In ScanFollowsPlugAndUnplug I start the program log in a fresh TempFolder before anything happens and compare the whole of Thermolyx.log with an exact list at the end. An exact list proves the ticks write nothing. The expected lines are "device scan: 2 displays: " with both vendor collection paths, in plug order and joined by ", ", then "sensor block mapped", then "device scan: 1 display: " with the remaining path, then "device scan: 0 displays". So the wording has to use the singular for one display, and a count of zero ends without a colon or path list. The paths come from fake_display::VendorCollectionPath, so the test does not hard-code them.

In ThreeTicksWithoutADisplayTakingTheReportBringAScan the first step already scans and maps. I start the log only after that setup step, just before the unplug. That way the log holds only the recovery: "no display took the last 3 reports: device scan queued", then the scan that finds the returned display. Starting the log later like this is simpler than filtering out the setup lines. The other test files follow the same pattern with StartProgramLog and LogTexts. The power broadcast test, for example, counts the resume-from-sleep line. So this file needs the includes for program_log_win.h, log_file.h and temp_folder.h.

One edge case is the order in which paths are listed. The expected list relies on the scan reporting displays in the order fake_display enumerates them, which is plug order here. If the real enumeration order differs, this expectation needs a look.